The window can save its picture to a file and accept a file dropped onto it, but the session tests cannot exercise either path. The test double for the window's outside world has no answer for the picture's save dialog. The tests need to drive saving with a chosen target or a cancelled dialog, and see which file name was suggested, so saving and drops get checked like loading, playing and printing.

SessionSeams::Make builds a WindowSeams whose hooks stand in for dialogs and messages. Open dialogs answer from a queue of choices. The print dialog answers from the optional pdf path. showMessage records every message. Nothing stands in for chooseSaveFile yet, so a test that clicks the save-picture button has no controlled answer. The header is getting an optional png path and a suggestedNames vector, which mirrors how pdf works. I will add a chooseSaveFile lambda. It records the suggested QString on every call, including cancelled ones, so a test can check what the window proposed. It returns std::nullopt when png is unset, which is a cancel, and png->string() otherwise. Recording before the early return matters, because the read-only test probably asserts exactly one suggested name.

The random session adds a save-failure text and counts saves and save errors. IsProgramError's fixed table probably needs a look to decide whether that text belongs there. Here I only realign the table's columns and leave its entries alone. Tests should pin down three things: a cancelled save writes nothing, a set png yields a non-empty file, and the suggestion is recorded once per dialog.